Screens and dialogs reach one another by looking up windows through hard-coded name strings such as "gamewindow" and "mainmenu". Each source file keeps its own copy of the look-up and transition-building helpers. Dialogs also call back into gameplay through a set of global function hooks that the shell has to install at start-up. This is fragile: a typo in a name fails silently, the copies drift apart, and a hook that was never installed does nothing. We want one shared way to find a screen and build a transition, with screens named by a checked identifier rather than free strings.

This file holds the ScreenLinks statics for comicPages, prepareNameTarget, makeNameButton, kindLook and kindNeedImages, plus a reset() that nulls them. Inside the screens namespace it also keeps a private find() that goes to WGUI::Manager by name, guarded by hasInstance(). It has a transition() helper that sets the type, type2, angle and total time. totals() uses find("gamewindow") to reach PlayScreenAccess. The victory and failure dialogs carry the same screen()/makeTransition pair. The shell's installScreenLinks wires up the hooks.

I am moving the look-up and the transition builder into the navigation service. There, screens are addressed through a Screen enum, for example Screen::kGame. In this file I drop the ScreenLinks definitions and reset(). totals() then goes through screen(Screen::kGame), and give() calls makeTransition. A global registry of std::function hooks only pushes the coupling somewhere else. Navigation through goToScreen with an Arrival record lets the target screen prepare itself. I need to check that nothing else still names ScreenLinks or its reset(), including any header, and remove its include wherever it lingers.

Behaviour should not change. screen() must still return null when there is no manager, because totals() depends on that guard. makeTransition must set the same four fields in the same order as the old helper. A test should check that totals() still finds the game window's eaten-entity totals. It should also check that give() with a null window does nothing, and that a transition built through the shared helper carries the type, type2, angle and time it was given.